The same palette tweak, which hides a widget's selection while it lacks focus, is written out twice in the UI code: once for edit boxes and once for the report list. The two copies can drift apart. There should be one shared definition that both places use, with no change to how either widget looks.

In this file, HideInactiveSelection takes the widget's palette. It sets the Inactive Highlight colour to the Inactive Base colour and the Inactive HighlightedText colour to the Inactive Text colour, then applies the palette. The effect is that an edit box's selection is not drawn while another control has the focus. The report list file has an identical copy in its anonymous namespace, with a comment saying the selection is still there for the actions. I want one definition in a shared header, ui/inactive_selection.h. I will include it in both places and delete the local copies.

The shared helper must keep the same signature and body, so the existing call sites compile and behave as they do now. Both old copies live in an anonymous namespace. That means there is no name clash to worry about, but the shared version needs external linkage and has to be built into the UI target. A test should check that after the call the inactive Highlight colour equals the inactive Base colour and the inactive HighlightedText colour equals the inactive Text colour, while the active colours are left as they were.